The test that opens every per-educator window of the register, for each window kind and at each post level, keeps that whole sweep to itself. The seeding of a year's scores and choices, the sign-in, the walk over the kinds, and the lookup of a window the program has shown all live inside the on-screen test. Other checks now need the same set of windows, for example whether each one prints its long texts whole. Copying the loop would let the two drift apart. The sweep, its seeding and the shown-window lookup should be shareable by any test.

Today WindowsOnScreenTest derives from NeedsTestSchool. Its SetUp registers the educator windows and the summative score sheet window, and its TearDown calls ForgetProgramStartup. The per-educator test seeds five educators (SpecialEducator, HodA, DeputyA, Principal, PostLevel5) with a final score of 20 for standards 1 to 7, and calls chooseAll for all of them except SpecialEducator and HodA. It then checks the educator's own self appraisal, signs in as Principal, and walks EducatorWindowKinds() against those educators. It skips the work plan for SpecialEducator because the work plan has no post level 1. Each pass gets a SCOPED_TRACE naming the kind and educator, the window is shown through a protected showWindow that reports a kind opening no window, posted events are flushed, and the window is checked against the screen. A protected template, shownWindow, finds a visible top-level widget of a given class.

None of this is specific to "inside the screen". Only the final check is. A printing test wants exactly the same windows in exactly the same states, so I am moving the fixture work into a school class of its own. It will probably build on NeedsTestSchool and own the registration of both window sets and the startup reset in TearDown. It will also provide one call that seeds the year and one that runs the sweep and hands each shown window to a callback. The on-screen test then shrinks to seeding, its own-appraisal check, and a single callback that calls ExpectOpenedInsideTheScreen with sizes.of(window).

I could make the sweep return the opened windows instead, but they are owned by unique_ptr and shown one at a time. A callback keeps each window alive only for its pass and leaves the break-on-null behaviour and the scoped traces inside the shared code, where every caller gets them. The seeding stays a separate call rather than part of SetUp. That is because this test adds an appraiser for Profile6Educator between seeding and sweeping, and other users of the school may not want the seed at all.

Order matters in a few places. The sweep has to do its own signIn as Principal, because the own-appraisal window is opened before that sign-in and must stay so. The Workplan and SpecialEducator skip must move with the loop. The Temp environment variable stays in this test, and it is still unset before the base TearDown runs. The shown-window lookup becomes a free template in support/ShownWindows.h so both this test and others, such as the Orvan window tests that already include that header, use one copy.

Several includes become unused here: NeedsTestSchool, EducatorWindowKinds, EducatorWindows, EnumeratorName, StartupStateReset and the summative score sheet header. I still name scoresheets::frmTelvo_SummativeScoreSheet in the startup test, so I need to check that the type still reaches this file, probably through the new school's header. If it does not, I keep that include. The school's header also needs whatever the seeding and sweep use, such as fx ids and storeFinalScore.

The test itself should keep passing with the same expectations: every kind at every listed post level opens inside a 1024x768 screen, a kind that opens no window is a named failure, and no message box appears. I will also run the startup and register test to confirm that ShownWindow finds the register and summative windows exactly as the protected helper did.